The table that turns colour names ("Black", "Blue", "Red", "Green", "Yellow") into screen colours lives in the graphics dialogs and takes a Qt string. Code outside the dialogs that needs the same names cannot use it without Qt. I want one shared, Qt-free mapping so the colours stay consistent everywhere.

Right now `screenColourNamed` is declared in the dialogs header and defined at the top of the dialogs source. It takes a `QString` and returns an `std::optional` screen colour with red in bits 0-7, so "Blue" is 0xFF0000 and "Red" is 0x0000FF. `PenColorDialog::penColor` calls it on the combo box text and falls back to 0. A neighbouring header also carries `swapRedBlue` for converting between screen colours and 0xRRGGBB. The colour conventions are spread across UI code, and any non-dialog code that needs a named colour would have to depend on the dialog header.

My plan is to put the name lookup, and probably the red/blue swap, into `graphics/Digitiser.h` as `namedScreenColour`, taking a `std::string`. The dialog then converts `currentText()` with `toStdString()` and keeps `value_or(0)`. I'll drop the old declaration, its doc comment and the `<optional>` include from the dialog header, and move the "red in bits 0-7" note onto `penColor`. The model source and the model test need the new include. The dialog test's direct checks of Red and Yellow should move to a test of the shared function. That test should confirm Red gives 0x0000FF, Yellow gives 0x00FFFF, and an unknown name gives no value.